When no rider has a settlement open, the order handover offers to open one and drops the user into a settlement window that starts on registration and closes as soon as it is saved. That shortcut should go: the settlement window should always open on its list and return to it after saving.

Right now TFormFechamentoMotoboy has a mode flag, SoCadastro, that changes two behaviours. In that mode, showEvent refreshes the rider list, gives it focus, and then immediately triggers BitBtnCadastrarClick. In BitBtnGravarClick, once the code is written to DBEditCodigo, the same flag makes the form accept() and close instead of going back to CardLista. I am removing that mode entirely rather than keeping it unused. That means deleting the flag from the header and deleting MsgSemFechamentoAberto from TFechamentoMotoboy, since it only exists to make this offer. The rider handover code that sets the flag and shows that message must also stop doing so; I still need to find every caller and check.

Afterwards, saving always switches to CardLista, refreshes with AtualizaListaMotoboy, and puts focus on ControlListMotoboy, and the window stays open until the user closes it. Opening the window always lands on the list. Tests should confirm both points, and any existing test that sets the flag or checks the message text has to be removed or rewritten.